When recording fails to start, the log shows only a generic start-result message. Nothing tells the user why: either the capture library's own explanation or why the library could not be loaded. The exact reason should appear in the log so failures can be diagnosed.

Today the CaptureLibrary struct carries the start and stop entry points plus two optional ones, DescribeSource and TestSource. When StartAudioCapture fails, the caller can only map the integer result to a translated message. The library may know more, but the struct has no entry point to ask it. When the library is missing or incomplete, the dlerror text goes to stderr and is then lost. So in the header I add an optional LastError entry point, snprintf-like and nullable like the others. I also declare LastCaptureError, which returns the library's reason or, when the library does not offer one, why loading failed. It returns "" when there is nothing to say.

I prefer one query function over widening the start result codes, because the codes stay stable and the extra text is free-form. The edge cases are these. A library without the symbol must keep working, so the entry point is null there. The aggregate initializer for the missing-library stub needs one more null. A test library installed through SetCaptureLibraryForTesting should probably not leak the stale load error. Tests should pin down all three cases: the test library's text is passed through, a test library without LastError gives "", and the load error is reported when the real library failed to load.